The card payment window keeps values the cashier never sees in hidden text boxes: the row id of the member found by the card look-up, the balance left after the deduction, and a spare hidden quantity box that nothing in the window reads. These invisible widgets hold state that is not UI. They complicate the member-box table and the focus handling, and tests have to reach for widgets to check them. I want these values held as ordinary data in the window, with no hidden boxes. The visible boxes, the layout, the payment check and the behaviour should stay the same, and tests should still be able to read both values.

Today kMemberBoxes has nine entries in the order of the look-up's fields. The first is the "ID" box for xzhyid6, which has a null caption. The layout loop skips it because of that null caption, and connect_controls has to single it out when it installs the event filter. create_controls then builds the id box by hand at fixed coordinates and hides it. It does the same for "编辑框10", the balance after the deduction, and for a "数量" box that is created, hidden and never stored or read here. show_balance_after_deduction writes the difference into the hidden box. pay_with_member_card reads the member id back out of a hidden widget's text to compare it with the sale's member.

The nullable caption exists only to let widgets that are really private data live alongside real UI, and the layout loop and the event filter loop pay for that special case. I am going to make the table list only the eight visible boxes, each with a caption. The window will keep the row id and the balance after the deduction as plain strings. show_member takes the same nine-field array as before. It stores fields[0] as the id and fills box i from fields[i + 1]. That keeps the look-up's field order, and the header comment will spell that order out. kCardField becomes 0 and kBalanceField becomes 4, and kIdField goes away. The caption guard in the layout loop and the id exception in the event filter loop can both go. The box placement still comes from the digits in each box's name, and every remaining name carries a number.

I considered keeping the hidden boxes and only tidying the table, but that leaves widgets whose sole job is storage. I also considered dropping the stored balance and computing it where it is needed. Nothing in this file reads it back after the computation, though, so probably something else does or a test wants it. Keeping a string and renaming the function to work_out_balance_after_deduction is the smallest honest step. The name no longer claims to show anything. The function is still wired to the amount box's changed signal and is still called at the start of a payment.

Several edge cases need a look. clear_card_member_boxes empties the member boxes. If it did that by looping over m_member, it used to clear the id box too. Now the stored id has to be forgotten explicitly there, or a payment after clearing could still match the old member. I have to check that function's body. The "ID", "编辑框10" and "数量" names might be found by object name somewhere else in the project, since make_till_box takes a name. I need to search for that before deleting them. Any other code that indexes m_member with the old positions needs the shifted indexes.

The header changes with this. m_member becomes an array of eight entries, and the pointer for the balance box becomes two strings for the id and the balance. The comments move to describe the new split. The test probe gets accessors for the card member id and the balance after, so tests can read these private values without widgets.

A test should look up a member and check that the stored id equals the look-up's first field and that the card and balance boxes hold the right fields. It should change the amount and check that the balance after equals balance minus amount. It should confirm that payment is refused when the found id differs from the sale member's id. Ideally it also checks that clearing forgets the id.